Every search that shares its candidates out among threads starts a fresh set of worker threads and joins them again when it ends. Over a session of many searches this costs time each search and churns threads for no reason. While the workers build their data snapshots, the calling thread also blocks and lets no events through, so the UI stalls. On top of that, each worker's shape cache grows without bound, so memory use rises with the thread count and the size of the search. The wanted outcome has three parts. Worker threads should last for the whole session. Waiting on them should keep events flowing. The workers' caches together should stay within a fixed memory bound.

Right now run_search_loop owns a std::unique_ptr<WorkerPool>. make_workers creates it the first time a size vector is large enough to share (threaded, workers empty, and either count.too_large or work at least from times s.threads). It then posts a task that builds each Worker with its own Evaluator snapshot, ShapeCache and direct scorer, and it blocks in pool->wait(). The pool is destroyed with the loop, so every search pays for thread start-up and join. The blocking wait also keeps the host from pumping events while all the snapshots are built.

My plan is for LoopSettings to carry a SearchThreads pointer, which the program keeps for the whole session. The loop asks it for a pool of s.threads workers. When the pointer is null, a local SearchThreads stands in, so callers that pass nothing keep the old per-search behaviour, with the pool joined when the search ends. The Worker objects still belong to the search, because they hold snapshots of this search's data. Only the threads are shared. The pool therefore becomes a raw WorkerPool*, and VectorRun takes it directly. If the session's pool exists with a different size, SearchThreads restarts it, so a change in the thread count is still honoured. I looked at keeping the workers themselves across searches, but their snapshots depend on data and settings that can change between searches, so rebuilding them each time is simpler and correct.

For the wait, I use wait_pumping. It calls wait_for_idle with a 5 ms limit in a loop and calls host.wait_pump() between checks, so events get through while the snapshots build.

For memory, I give each worker's ShapeCache a budget of kWorkerCaches / s.threads, with kWorkerCaches set to 16 MiB. The total then stays about the same whatever the number of threads. The cache estimates the bytes of each outcome as it is added, and once the budget would be passed it clears itself and starts again empty. That costs recomputation, not correctness. The default budget is unlimited, so the calling thread's own cache is unaffected. A test should check that a lazy cache with a small budget, such as 4096 bytes, still returns exactly what mkpair gives on random candidates. It should also check that it gets noticeably fewer hits than an unbounded cache, which shows the resets really happen.